The script's PLAY and PLAYOVER sounds are tracked in two places. The speech controller holds their "playing" flags and temporary WAV paths, even though only the main window ever sets them. The window holds the file streams. Starting or ending a sound means updating both places by hand, and the two code paths have drifted: ending PLAY removes its temporary file but never clears the stored path. I want each sound's whole lifetime kept together on the window's side. The controller should only ask whether a sound is playing. That keeps the tick's behaviour the same and makes start and end hard to get half-right.

Today ScriptPlay stores the temporary WAV path in Speech->scriptSounds(), moves the stream into PlayFileStream, calls SpeakStream asynchronously, then sets PlayActive to 1. ScriptPlayOver does the same with the PlayOver fields. EndPlaySound and StopPlayOver each undo this by hand. They clear the flag, close and reset the stream, and remove the temporary file if a path is set. Only StopPlayOver also clears the path. The controller's tick and its stop handling read Sounds.PlayActive and Sounds.PlayOverActive straight from the ScriptSounds struct. So the controller owns state that it never writes, and the window owns the streams that go with it.

I'll add a small ScriptSoundPlayback object that owns the stream, the temporary path and the active state. It gets start(voice, stream, tempWav), end() and active(). Form1 keeps two of them, PlaySound and PlayOverSound. The controller learns about them through playSoundActive() and playOverSoundActive() on ScriptPort. I prefer this to keeping the flags in the controller and moving only the cleanup, because a query port fits how the tick already calls EndPlaySound and StopPlayOver. It also lets tests fake the answer. The ScriptSounds struct and the scriptSounds() accessor can then go away.

StopPlayOver still has to purge PlayOverVoice with a blank Speak when its status is not SRSEDone, and only then end the playback. end() must tolerate an empty temporary path and a missing stream, and it must leave the object inactive with its path cleared so a second end touches nothing. The early-return failure paths in ScriptPlay and ScriptPlayOver never start a playback, so they keep removing their own temporary file. Voice_AudioLevel's playActive and ScriptWait's PLAYOVER check should read the new objects. The QFile include in the ports file becomes unused. The comment on StopPlayOver should stop mentioning PlayOverActive.

Tests should check several things. The tick calls EndPlaySound only while the PLAY sound is active and the main voice is done. It calls StopPlayOver while PLAYOVER is active and either its voice is done or the controller is idle with no request. A stop request ends both sounds. For the playback object, start makes it active. end closes the stream, removes the temporary file and clears the path, and a repeated end is harmless.